When a race runs there is no record of what happened. Nothing notes when the race starts, when each checkpoint is passed with its time and its gap to the best run, or when the car finishes and at which rank. This makes timing and ranking problems hard to diagnose after the fact. These events should go to the debug log, next to the existing error about saving results.

Right now `RaceRules` writes only one line to the log. That is the save-failure message in `saveResults`, and it goes through `LogStream::getInstance()->getStream()` directly. `updatePhase` starts the timer and releases the car, `passCheckPoint` records the checkpoint and, when a best run exists, computes `differenceText`, and `finish` stores the total and the rank from `table.getLastRank()`. None of these say anything. I want one log line at each of those three moments, and I want all logging in this class to go through `debugLog()`, so I will switch the save-error message to it as well.

In `passCheckPoint` the early `return` when `best` is null gets in the way. A checkpoint line has to be written whether or not there is a best run, with the difference appended only when one exists. So I will turn the guard into an `if (best)` block. The stream is held in a reference: the line starts with the checkpoint number from `getCheckPointCount()` and the time, gains ", … to the best" inside the block, and ends with `std::endl` after it. That keeps it to one line in both cases without formatting the string twice. Call `getCheckPointCount()` after `addCheckPoint`, so the number shown is probably 1-based. The rank line in `finish` must come after `getLastRank()` has been read. A test should check that the timing state is unchanged, namely `bestCheckPoint` advancing and `differenceText` being set, and that the no-best path still logs and doesn't touch `best`.